The halftone scene clears its whole halftone buffer every frame before drawing the dot screen onto it, which is wasted work. Drawing onto black should be one step that writes every pixel, and its output must match what halftone produces after the clearing.

Right now halftone_scene memsets halftone_frame to zero and then calls halftone, which adds dots onto the destination with saturation. That is two full passes over the frame just to get dots onto black. The halftone implementation can be made to draw through row buffers with margins and store every row whole, so it can start those rows from black instead of from the destination. Then one entry point writes every pixel and needs no clearing. I'm exposing that as halftone_fill next to halftone in the header. Both share the band code and differ only in how a row is started. The scene swaps the memset and halftone call for a single halftone_fill into halftone_frame. The std::memset call goes away here; whether <cstring> is still needed elsewhere in this file is something I should check.

The test should check that halftone_fill equals the reference halftone applied to a zeroed buffer, with dest still holding earlier contents so any pixel left unwritten shows up. Heights near the 5-row dot spacing need covering: a last row below every dot, a dot line reaching past the frame, a single line, plus tiny widths. A benchmark beside BM_Halftone, which does its own fill, shows the gain.